The test helpers that build a wizard configuration from a "custom <width> <height> <Hz> [rb]" format string each carry their own copy of the code that marks the format as custom, reads the optional "rb" reduced-blanking flag and computes the timing the way the wizard's plug page does. Because the copies can drift apart, a test could silently stop matching the wizard. The custom-format computation should exist once and be shared by every test that needs it.

Right now `Configure` in this header handles a custom format inline. It splits the format string at blanks and, when the first word is "custom", sets `isCustomFormat`. It treats blanking as reduced only when a fifth field exists and equals "rb". It then builds a `CLASS_BACKEND_WIZARD_MODE` and calls `ComputeCustomFormat` with width and height cast to `Word` and the refresh in Hz multiplied by 1000. The `Expected` helper in another test file has an identical block. I want one inline helper in this shared header that takes the configuration and the already-split field list. Both call sites keep their own split and their "custom" check and just call the helper. I'm not passing the raw string in, because both callers already split it and use the first field to choose a branch. Since the helper reads fields 1 to 3 without bounds checks, callers still have to supply at least four fields, same as today.

The `Expected` file has to see this header, which it probably does already because it uses `Configure`-style types, but I should confirm that. Behaviour shouldn't change at all, so the existing wizard tests with custom formats, with and without "rb", are the check. Separately, the advanced-mode tests repeat a base-block setup that a `Base(QString(), {}, 1)` call replaces, which is the same kind of cleanup.